A caller compiled against a newer header may pass an image format value this library doesn't know. Today the enum's range doesn't cover such values, so receiving one is undefined. Every 32-bit value should be valid, and unknown ones should be refused with "Unknown image format".

The public brightloom_format enum lists PNG, JPEG, BMP and WEBP with values 0 through 3. In C++ an unscoped enum without a fixed underlying type only holds the values that fit its enumerators' range. So a larger value, like one from a future format, is outside what the type can represent, and converting it is undefined. Mapping code such as known_format probably can't count on its default path running. I'm adding a placeholder enumerator at 2147483647. That widens the enum's range to every value from 0 through 2147483647 while leaving the header plain C. A fixed underlying type would need C++ or newer C, so this way is more portable. The comment has to say clearly that the placeholder is not a format.

known_format needs an explicit case for the placeholder that breaks out and falls through to returning false. The switch stays exhaustive without a default, so compilers can still warn when a real format is missed. A test should pass values such as 4 and the placeholder itself through the public decode/encode path. It should check that the call fails with "Unknown image format" and that the result is cleared. The test helper owned_image now releases through brightloom_image_release, and out() releases before each reuse, so a test can make repeated failing calls without leaking.